The painting code repeats small pieces of knowledge in several places. Screen coordinates are rounded to pixels by a private helper copied into at least three files. The estimated character width used to size text boxes that are not measured is written out separately in the dimension painter and the picture painter. Node kinds such as wide text, dimension, polyline and text are given as bare local numbers instead of the picture's own kind names. The copies can drift apart, so that rounding or text visibility differs between painters. Each rule should be defined once, and drawing should look exactly the same afterwards.

Right now the dimension painter has its own anonymous-namespace `pixel`, which returns floor(v + 0.5) as an int. It has its own `kCharWidth` of 0.6 and an enum that gives wide text the kind 1034 and the dimension start 1048. `appendStoredText` and `lastDimensionNode` compare node kinds against that local 1034. `qd_create_text_font` and `qd_text_out_gdiplus` round through the local `pixel`, and `qd_paint_dimension_nodes` estimates text width as characters × 0.6 × height. The clipping code and the arrow painter keep their own copies of the same helper, and the picture walker keeps its own copy of the same constant and the same kind numbers. Nothing is wrong yet. But if one copy changed, a dimension's text box could be judged visible on a different basis than a plain text's, and that bug would be hard to see.

I'll move the rounding and the character-width estimate into the shared painter header. Every file in question already includes that header, because it declares `qd_text_box_visible` and `qd_view_to_screen`. There I'll add an inline `qd_pixel` and a `QD_TEXT_CHAR_WIDTH` constant with a comment on what it means, plus `<cmath>` so the inline compiles on its own. I'm not making `qd_pixel` an out-of-line function in the clipping source. These calls sit in tight loops over clip corners and arrow heads, so inline keeps the cost the same as the local helpers. For node kinds, the picture's types header probably already names them (`GM_WTEXT`, `GM_DIMENSION`, `GM_POLY_START`, and so on). The view-only kinds (grips, markers, fill flag) stay local, because they are not picture kinds.

The refactor is only correct if the values match exactly. I need to confirm that `GM_WTEXT` is 1034, `GM_DIMENSION` is 1048, `GM_POLY_START` and `GM_POLY_END` are 1001 and 1003, `GM_TEXT_POS` is 1031, `GM_TEXTLINE_POS` is 1041, `GM_TEXTLINE_TEXT` is 1046, `GM_COLOR` is 1990 and `GM_XREF` is 1970. A mismatch would silently drop dimension texts or skip whole node runs in the walk. `kDimensionStart` seems to have no remaining use in the dimension file once the enum shrinks. I still need to search the file, because dropping it will fail the build if anything still refers to it. The rounding rule has to stay floor(v + 0.5) and not become std::lround. The two differ on negative halves: floor maps −0.5 to 0 and −1.5 to −1, while lround rounds those away from zero. Off-screen coordinates are negative, so this matters.

Besides the dimension file, the same substitutions go into the picture walker, the clipping functions (`qd_view_to_pixel`, `qd_clip_segment`, `qd_text_box_visible`) and the arrow painter (`discAt`, `filledHead`, the dot radius in `qd_paint_arrow_segment`). The clipping functions and the arrow painter each drop their local `pixel`. There may be other copies elsewhere in the project that still need a look.

Tests should check `qd_pixel` at 0.5, −0.5, 1.5, −1.5 and values just under a half. They should also check that a dimension carrying stored wide texts still collects all of them into its label and ends at the same last node. Finally, text box visibility for a plain text and a dimension text of the same length and height should give the same width as before.